The command-line converter already accepts --cross-sections, --terrain and --slope-plan, but it refuses them with an error saying they are not available yet. Users should be able to pass these files and get the same result as ticking the matching options in the conversion with those files chosen. Reading a large terrain model is slow, so show progress while it runs, but only on a terminal so that scripts and logs stay clean. When something fails, the error should name the file being worked on at that point, including when the failure happens while writing the output.

At present `Convert` collects the report paths into `g_currentInput`, classifies the reports, converts them into the temp directory and picks the output path. If any of the three optional inputs is given, it throws an `Error` saying they are not available yet. Once the document is built, it overwrites `g_currentInput` with the output path, so `main` prints "input:" in front of what is really an output file. The plumbing for these options is already in place (`ConversionOptions` and `G2X(temp, options)`). What is missing is producing the intermediate files in `temp` and setting the flags.

For each optional input I mirror what the GUI does when an option is ticked. Cross sections go through `WriteCrossSections(path, temp)` and set `options.crossSections`. Terrain is read with `ReadTerrainModel` and written with `WriteSurface`, then `options.surface` is set. The slope plan is read with `ReadSlopePlan` and written with `WriteSlopePlan`, then `options.slopePlan` is set. I run them in the same order as the conversion, after `RemoveEarlierWorkFiles` so the fresh files are not deleted, and before `G2X`, which reads them. I should confirm that these writers really drop their files where `G2X` expects them for each flag.

The error context needs more than one input name. I replace `g_currentInput` with `g_context`, which already carries its label, "input: …" or "output: …". `main` then just prints it indented. Before each optional step I set it to that file alone. Before `G2X` I reset it to the horizontal report plus the vertical report if there is one, and before saving I set it to "output: " and the path. Building the initial list is a little awkward: I start from "input:" and append " " after the colon and ", " after that, so I check `back() == ':'`. That is safe because the string is never empty at that point.

For progress, `ReadTerrainModel` probably has an overload that takes a matching-percentage callback and a bytes-read callback. I need to check its signature. I only use it when `isatty(STDERR_FILENO)` is true, which probably needs `<unistd.h>`. I should check whether it is already included, since it is not among the headers near the top. Otherwise I call the plain version, so redirected stderr gets no carriage-return noise. One small `show` lambda deduplicates by percentage so the terminal is not flooded. It prints with `\r` and erases the line with `\x1b[K` at the end so the next message starts clean. The percentage from bytes uses `std::uint64_t`, which needs `<cstdint>`. I guard `total == 0` by reporting 100 instead of dividing by zero. The labels are Turkish to match the user-facing text elsewhere.

One edge case: if the terrain read throws partway through, the progress line is never erased, and the error is printed after the `\r`. That is acceptable for now but worth remembering. The new includes cover the readers in `drawing/` and the writers in `output/`. The build for this tool has to link those sources, and I still need to check that.

Tests should check that each flag alone, and all together, produce output matching the GUI for the same files. They should also check that a failing terrain or slope-plan file names that file after "input:", that a save failure is reported as "output:", and that no progress escape sequences appear when stderr is not a terminal.